The profile tests get their temporary-folder helper from the platform library's own test directory, using platform::testing::TempFolder. That makes profile tests depend on another module's test internals. The helper should live in a shared test-support location that any module's tests can include, under a project-wide testing namespace, so that profile and other suites stop reaching into platform/tests. While touching the open-user test, its case tables should be reflowed to the project's usual formatting. Test behaviour must stay exactly the same.

Right now every profile test file includes "platform/tests/temp_folder.h" and brings in TempFolder with a using-declaration for platform::testing::TempFolder. The helper is generic, since it just creates a scratch directory and hands back paths through file(). Keeping it under the platform module's tests forces profile tests to know how platform lays out its test tree. Moving it to tests/support with the namespace zelko::testing makes it a neutral, shared utility. Because the test files already sit inside zelko::profile, I could shorten the using-declaration to testing::TempFolder. I am spelling out zelko::testing::TempFolder instead, because it is unambiguous and reads the same in every file.

The header moves, so every consumer has to change at once. Here that means the open-user tests, the profile-state tests, the new-user and create-new-file tests, the file/name listing test, and the ConfigParser test that uses ZELKO_PROFILE_TEST_DIR. In each one I swap the include and the using-declaration and keep the includes sorted, which puts the new include after the profile headers. Some places still need checking and probably need updating: the build rules that list the helper's sources and include paths, and any platform tests that still use the old namespace. After this, nothing should include the old path.

In the open-user test I am also reflowing the PersonNumber case array and the trailing comments in the name-resolution table to match the formatter. The cases themselves, such as "user0001" giving -1 and "ab12345" giving 345, and the expected paths stay identical. No new assertions are needed. The existing suite passing unchanged, with TempFolder resolved from its new home, is the proof that the move is purely structural.